The mock BricsCAD server that the COM tests run against cannot do two things the real CAD does. Entities have no Handle, documents have no HandleToObject, and a document cannot Export itself as a DXF file. Without these, any client code that finds entities by handle, or that asks the CAD for a DXF copy of the drawing, cannot be tested against the mock. The mock should support all three the way the CAD does. Tests also need a way to hide Export, so that the slower call-by-call path still gets covered, and a count of how many exports were written.

Right now a MockDocument is built from a bare `std::unique_ptr<cad::Document>` taken from `app_.documents()->item(index)`. The shared DocumentData holds only that document and the block bases. Nothing the mock hands out can reach the embedded application's `dxf::Drawing`, and the drawing is where handles and the DXF bytes live. So I can't fake Handle or Export from `cad::Document` alone. I'll change the constructor to take the `engine::EmbeddedApplication&` and the index, and have it fetch the document itself. DocumentData keeps the app pointer and the index, plus a small `drawing()` accessor. MockEntity already shares DocumentRef, so it gets the drawing with no extra plumbing.

For the entity's Handle I'll use `drawing().entityHandle(objectId - 1)`. That assumes object ids are one-based positions in the drawing's entity list. I believe that holds, but I should check how ids are handed out before relying on it. For HandleToObject the application already has `findByHandle(index, text)`, which returns an optional id. When it is empty I'll throw CadError with the handle in the message rather than return an empty object, because the real CAD fails that call too. When it succeeds I wrap `doc().objectById(*id)` in a MockEntity, the same way ObjectIdToObject does.

Export follows the CAD's argument shape: file name, extension, and a selection set. For DXF the CAD ignores the selection set and writes the whole drawing, but it still insists on getting one. The mock should be as strict, or client code that passes nothing would pass in tests and fail in the field. So I'll reject anything that isn't a non-null VT_DISPATCH in the third argument. The extension must be "DXF" or "dxf", and anything else is a CadError. If the file name has no extension I'll append ".dxf", which seems to be what the CAD does. I'll open the path with `u8path` so non-ASCII names, which the tests already exercise elsewhere, work. Then I write `writeBytes()` in binary mode with truncation and throw if the flush fails, converting the path back to UTF-8 for the message.

Two fields go on MockServerState. `offerExport`, true by default, lets a test build a mock without Export, so the client's fallback of walking the drawing call by call still has coverage. `exports` counts the copies written, so a test can tell which path was taken. Because the member is registered only when `offerExport` is true, a missing Export looks like an unknown member, which is how a CAD without it would behave.

The client will need to pass a selection set object into Export, hence the new `Variant::ofObject`, which adds a reference. It will also need to read object arrays the CAD returns by reference or as VT_UNKNOWN. That is why `borrowedObjectsOf` becomes `objectsOf`, returning owning ComRefs and asking each element for IDispatch. Every caller of `borrowedObjectsOf` needs moving to the new name and ownership.

Tests should pin down several things. Handle and HandleToObject must round-trip to the same entity, and an unknown handle must raise CadError. Export must write a file that parses back into the same drawing, and must append ".dxf" when the name has none. It must refuse a missing selection set and a non-DXF extension, and it must bump `exports`. With `offerExport` false the client must still produce the drawing without calling Export.